League games that are computed live do not yet produce two things a manager expects after a match day. First, each player who took part should have the minutes he actually played added to his statistics: at least 1 for an appearance, and never more than a game can last. Second, each league should name a team of the round: eleven different players from that day's games, in a 1‑3‑4‑3 shape by position, each with a rating above 0 and at most 100. That team should stay available until the league's next post‑match pass replaces it.

For live games, the aim is that the minutes counter moves together with the games counter. When a player's game count rises by one on a live day, his minutes count should rise by an amount from 1 to 125. The upper bound leaves room for added time and extra time. The test has to allow for one detail: in this world a club can play more than one game on the same day. So I only check the range for players whose game count went up by exactly one. Anyone with at least one new game counts as a player of the day.

The team of the round is a lookup per league. It fills eleven player slots and eleven ratings, and it reports whether a team exists at all. The slots follow a fixed order by player kind as given by Spieler_Get_Art. Slot 0 is the goalkeeper (kind 0). Slots 1 to 3 are defenders (kind 1). Slots 4 to 7 are midfielders (kind 2). Slots 8 to 10 are forwards (kind 3). The same player must never fill two slots, and every chosen player must have played that day. Ratings must be greater than 0 and at most 100. I want the team built during the post‑match pass over a competition, and it needs a clear lifetime. A pass for a different competition, or for none (-1), must leave the league's team as it is. The league's own next pass must start it over. If no live game is left at that point, the league then has no team.

On the live side, minutes probably come from each player's time on the pitch: kick‑off or the moment a substitute comes on, until he goes off or the whistle. The rating needs some measure of what the player did. The new accessor Spielfeld_Einsatzweite returns g.bewegung for side 0 and g.abwehr for the other side. I probably need it to scale that contribution, though how exactly it fits still needs a look.

Recording substitutions at the exact moment they happen affects the existing PanelsLive test for a substitution pair entered in minute 30. That test should only pick a match that has no substitution in progress (wechsel_laeuft) and no pair already queued (wechsel_ein[0][0] == -1). Its "never in open play" check must also accept one case: the restart can be taken in the same frame the substitute steps on. So the check passes if the current state is not SZ_SPIEL or the previous frame's state was not SZ_SPIEL.

For the new test, I set up statistics and take the first ART_LIGA competition. I mark it as live by setting bit 5 in schalter. Then I snapshot games and minutes for every player and run the day to the end. Live days take far more frames than dice days, so the frame limit is 2,000,000. After the day, the test checks the minutes bounds, then the team's positions, that all eleven players are different, that each played that day, and that each rating is in range. Last, it checks the team's lifetime: a pass with -1 keeps the team, and a pass for the league itself empties it.